The installation tool's database commands each carry their own private copy of logic that the rest of the program and the test suite also need. These are splitting "host:path" into a connection target, turning the data module's last message into a one-line failure, building a new database and bringing it up to a chosen schema version, and mapping a failed schema preparation to the 401/402 errors. Tests need fresh databases built exactly the way `create-db` builds them. Start-up and the tool should also report schema failures identically. Make this behaviour shared so every caller gets the same results.

Right now `Session` splits the database argument itself. A colon after position zero separates the host from the path; otherwise the whole string is the path, and embedded mode follows from an empty host. `RememberedMessages` keeps the last caption and text as one simplified line so that a failed `Connect` can throw it. `Session::check` turns `SchemaResult::UpgradeFailed` into "Грешка: 401" and any other non-Ready result into "Грешка: 402". `createDatabase` calls `data::createInitialDatabase` and returns early when the version is `kFirstSchemaVersion`. Otherwise it opens a session, runs `UpgradeSchema` from the first version to the requested one, writes the version under config id 101, and grants table rights.

None of this really belongs to the tool. The test suite needs databases created at a chosen schema version (for example, the first-release shape versus 20113). The cleanest way to guarantee they match what `create-db` produces is to have both call one routine. Parsing "host:path" is a property of the data module's connection settings, so it should sit on `TBaseDM` next to `ApplyConnectionConfig`. The message sink that keeps one line is generic, so it can live beside `MessageSink`. The 401/402 mapping describes what start-up shows for a failed result, so it fits as a static on `Tdm` beside `PrepareSchema`.

I could instead leave `Session` in place and expose it to the tests. That would tie the tests to the tool's command layer and still leave start-up with its own wording. Moving each piece to the module it describes is more honest. The tool then shrinks to argument handling: `createDatabase` becomes a single install call with path, user, password and version, and `upgrade` calls `Tdm::CheckSchemaResult(PrepareSchema())`.

Some edge cases need to survive the move. The colon rule has to stay "greater than zero" so a path that begins with a colon is never read as having a host. When installing at the first schema version, the install routine should probably still skip the upgrade, the version write and the grants, because the initial-database test expects no DB_VERSION key at that version. The wording of the 401/402 message now follows what start-up shows, so the tool's text changes slightly: it gains a line break and a trailing space. Whether the tool's one-line output should normalise that still needs a look. `Session` keeps its constructor, and the member order stays the same, so the sink still exists before `Tdm` receives it.

Tests should pin down the following. A fresh database at the first version has the first-release shape and fixed rows, such as `KONTR` row 1, `MERKI` ids 1 to 7 and the -1 placeholders, and it has no DB_VERSION key. A fresh database at the target version has the current columns and domains, the config keys, key 101, and `SchemaVersion()` 20113. I also want to check that `setDatabase` treats "host:path" and a bare path as before.